When the error report is made, its archive is shared with the database's users once it has its final name in the Backup folder. Anyone who may write that folder can replace the archive with a named pipe at that moment. The sharing step then opens the pipe for reading and waits for a writer that never comes, so the report hangs. Whatever now sits at that path should be shared only if it is still the kind of thing expected: a regular file for an archive, a directory for a folder. The report must carry on either way, without waiting.

Today `ShareAt` opens the path with `O_RDONLY`, adding `O_DIRECTORY` only for folders, and calls `Share` whenever the open succeeds. For a file path there is no check of what was opened. If a FIFO has been put there, a blocking read-only open waits for a writer, and this is probably how the archive step of `ZipActiveRaktar` stalls. I will open files with `O_NONBLOCK`, so a read-only open of a pipe returns at once. On a regular file the flag makes no difference. Because a non-blocking open of a pipe succeeds, I also `fstat` the descriptor I got and share only on `S_ISREG` for files and `S_ISDIR` for folders. Checking the open descriptor is better than an `lstat` before the open, since an `lstat` would still leave a window for the swap. Devices and other odd types are skipped the same way. For folders `O_DIRECTORY` already refuses anything else, so the extra check costs nothing there.

To test it I have to place the pipe right after the archive gets its name. `TrapSystemCall` can only trap a call when a given argument equals a value, and the arguments to `rename` are pointers. So I let `arg` be -1 to mean every call of `nr`, build the filter in a vector, and update the header comment to match.

The test, for x86_64 only, traps `SYS_rename`. Its handler performs the rename itself through `SYS_renameat`, which the filter does not trap, and puts the result in RAX. When the target ends in "DBRaktar_1.zip", it moves the archive aside and calls `mkfifo` at that name. The child sets `alarm(60)`, so a wait on the pipe kills it, and returns 90 if the trap cannot be installed. The test requires exit code 0, and `lstat` must find a FIFO at the archive path, which shows the scenario really happened.